Reporting held memory to the engine at every small change makes it worse. A growth of a few bytes, as at a tick, can let the engine start or finish a full collection that other memory made due. Small changes relative to what is already reported should not trigger an adjustment. Real growth, shrinkage and releases should still be reported.

Right now `ExternalMemory::Report` skips the call only when `held` equals `m_reported` and nothing was released. Any other difference, even a few bytes, goes to `napi_adjust_external_memory`. Each adjustment gives the engine a chance to check its external memory limit, so a tiny tick-sized growth can be the thing that tips it into a full collection. I want a dead band: when nothing was released and the change in either direction is within `m_reported / 64`, return early and keep `m_reported` as it is. Because `m_reported` is left alone, small changes add up until they cross the band. Any nonzero `released` still forces a report.

There is an edge case. When `m_reported` is zero, the band is zero, so the first real report still goes through, and so does any change away from zero. Because `m_reported / 64` uses integer division, any value below 64 also gives a band of zero.

A test should check three things. A change inside the band makes no adjustment. A change just past the band reports the full accumulated difference. A release is always reported.